The environment form mishandles some user-provided text. A folder whose name contains an ampersand, or something that looks like markup, does not appear literally in the folder picker or in its menu. The port field accepts a number followed by a trailing line feed. When choosing a project directory, the dialog ignores the directory already typed in the field. These should be fixed so names show exactly as typed, the port rejects anything other than a bare signed integer, and the directory dialog opens where the user already pointed. The same fixes should behave the same way in the other views.

Today the folder picker in EnvironmentFormView is a flat button with a QLabel that holds the selected folder's name, plus a plain QMenu whose actions take each folder.name as their text. The label has no text format set, so Qt guesses, and a name that looks like rich text gets rendered as markup. The menu action text goes straight to addAction, where an ampersand is treated as a mnemonic marker, so a folder called "R&D" loses its ampersand and gains an underline. The text colour is applied through a local textPalette helper that sets WindowText and ButtonText. Other views carry near-identical private helpers of their own.

The port check in portFromText uses the pattern "^[+-]?[0-9]+$". In PCRE, "$" also matches just before a final newline, so "8080\n" passes the regex and only the later conversion stands between it and acceptance. I want the match anchored at the true ends of the string, and QRegularExpression::anchoredPattern does exactly that without my having to remember \z. I'll leave a short comment saying why, because the old form looks correct at a glance.

chooseDirectory reaches into AppDelegate: it bails out if there is no shared delegate, builds a panel with makePanel, runs it modally, and then reads selectedFiles in a completion lambda that captures the panel by reference. It never seeds the dialog with the working directory already in the field. This same pattern is repeated in the settings view for its JSON import and export. I'll move this into a small shared file-panel helper. It takes a starting directory, the same configuration callback, and a callback that receives the single chosen path. The form then passes SpacesAndTabs::trimmed of the working-directory text as the start, and the completion just sets the field. The old code only acted on an accepted dialog with a non-empty selection, and it silently did nothing without a delegate. I need to check that the helper keeps both behaviours, so cancelling never clears the field. I also need to see what it does when the trimmed text is empty or names a path that no longer exists.

For the menu, I'd rather not escape ampersands by hand at each call site. A shared menu factory and an item-text function give one place for the escaping and for whatever common setup menus need. The factory probably applies shared styling, and that needs a look. Similarly, the per-file textPalette, setTextColor and label helpers collapse into one colour setter and one label factory. The label factory should set plain text format, as the detail view's version already did. The folder label here stays a hand-built QLabel because it lives inside the button. So I set Qt::PlainText on it directly and use the shared colour setter.

The other views change with this. The detail view, folders list and inline settings view drop their local label and colour helpers for the shared ones, and settings drops its AppDelegate include in favour of the file-panel helper. The folders list's old label helper never set plain text, so its titles change behaviour slightly. That is harmless for fixed strings, but I should confirm nothing there relied on rich text.

Tests should pin down several things. portFromText must return nullopt for "8080\n" and for text with leading or trailing spaces, and still accept "8080" and signed forms. A folder named with an ampersand must appear in the menu with the ampersand and in the label literally. A name containing angle brackets must show as typed. The directory dialog must open at the trimmed field value, and a cancelled dialog must leave the field untouched.